In the city war sign-up list, each row shows the alliance id, name and leader in fixed columns. A long id such as a thirteen-digit alliance id, or a long player-written guild or leader name, is drawn at full size. It then runs into the next column and overlaps its text, so the row becomes hard to read. Long ids and names should stay inside their own column by shrinking as much as they need. Short ones should look as they do now. The list order, the row width and the spacing between rows must not change.

Today `CGuildWarApplyForJoinListContent::setContent` fills the id, level, name and leader labels with plain `setLabelString`. The player-written name and username go in exactly as they come from the server. Nothing limits how wide a label can grow. An alliance id like 3000000000123, or an eight-character CJK guild name, keeps its natural width and spills into the next column. The cause is that the row sets no horizontal budget for any column. There is only the fixed row width of 553 checked by the existing test.

I want each overflow-prone column to have a named width, kept on the content class so that code and tests share one number. The id column gets 100, the name 110 and the leader 120. The setter for those three labels should scale a label down until its content width fits that budget, and leave it alone when it already fits. Shrinking seems better than truncating with an ellipsis, because an id cut short is useless and a player can still read a shrunk name. Ranking and level are short formatted numbers, so they can keep the plain setter. I use the `setLabelStringWithin` helper. It probably needs a check that it applies scale rather than changing the string, since the test reads the text back with `textOf` and still expects the full name.

The edge cases are short texts, which should keep a scale of 1, and very long ones, where scale times content width must come out at or under the budget. A label reused for a short string after a long one should not stay shrunk. That depends on the helper resetting scale, which needs checking.

In the existing `RowsInServerOrder` test I make the middle row's name "甲乙丙丁戊己庚辛" and its leader "会长大人会长大人". The long id is already there. For every row, the test checks that each of the three labels has content width times scaleX no more than its column width, plus 0.5 for float slack. It also still checks that the full text is preserved and that row order, row width and row spacing are unchanged.